The test suites each build their own input events by hand, filling in key, command and flags field by field, and the flight app tests also carry their own flat ground site writer and dropping model text. The same few lines appear in many files with small differences in the flags. I want these tests to share one way of making key, mouse and command events and one way of making the test flying site and its model, so that a change to event flags or to the site happens in one place. What each test checks must stay the same.

Today this flight app test file keeps three things of its own. kModel is a full model text: a MODEL_INFO pointing at Dummy.osg, a GRAVITY block, a 1 kg BATTERY and four COLLISION_POINT entries at the wing tips, nose and tail. WriteFlatSite builds a two-triangle osg::Geode named "terrain", 2 km wide at height 0, and writes it with osgDB::writeNodeFile under an ASSERT_TRUE. CommandEvent and KeyPress each fill a CInputEvent by hand with IE_GOING_DOWN | IE_IS_DOWN. The GUI support header, the process manager, mouse rect, keyboard axes and camera tests all carry their own versions of these same event builders.

The shared support headers already exist: InputEvents.h provides KeyEventOf, the kPressed flag set and a CommandEvent whose flags default to a press, and TestSite.h provides test_site::kDropModel and WriteSquareSite. So this file can drop its copies. kModel becomes the MODEL_INFO line plus test_site::kDropModel, since the only part specific to this file is the Dummy.osg 3D model; the physics part is the same dropping model other site tests use. I still need to check that kDropModel keeps the gravity, the mass and the four collision points, because tests here that let the model settle depend on them. The site becomes WriteSquareSite with height 0.0f, and KeyPress builds its event with KeyEventOf from the key definition's modifier bits plus kPressed before calling Resolve.

I could instead leave the site writer here and only share the events, but the site and the dropping model are exactly what several simulation tests want, and keeping a private copy means the ground plane and the model can drift apart between files. Making the flags a single named constant does not by itself stop one file from quietly using IE_GOING_DOWN alone where another uses both flags; the process manager and keyboard axes tests still pass IE_GOING_DOWN alone.

There are edge cases. The old setup called create_directories for Data/3D before writing the site; without that call, WriteSquareSite has to create the parent folder itself, or the copy of Dummy.osg into the same folder fails. I need to confirm that before dropping the call. WriteSquareSite returns a bool, and inside SetUp I check it with EXPECT_TRUE; the old helper's ASSERT_TRUE only returned from the helper anyway, so neither stopped SetUp, and an expectation reports the failure just as well. The site name "terrain" matters if anything here looks for that node by name, so the shared writer should keep it. kModel turns into a std::string, and dir.Write needs to accept that.

The osg Geode, Geometry and osgDB WriteFile includes only served WriteFlatSite, so they can go; NodeVisitor stays for CountNamed. The other test files change the same way: the GUI support KeyDown, KeyRepeat and KeyUp go through KeyEventOf, the mouse rect test keeps one kRightPress constant, and the keyboard axes and camera tests switch their local Command helpers to the shared CommandEvent, passing the flags explicitly where they are not a plain press.

No new behaviour is under test, so the existing tests are the check: the app tests must still find the site, load Box and Other, and react to command and key presses as before; the camera, axes, mouse rect and process manager tests must pass unchanged. If any fails, the shared helper's flags or the site's size or height differ from the local copy it replaced.